While dragging something on the menu canvas, a drag can outlive its gesture. If a dialog opens mid-drag and takes the mouse release, the canvas never learns the button is up, so later plain moves keep dragging. If a key or shortcut is pressed during a drag, that key's action gets mixed into the still-open drag. A drag should end when its release happens anywhere or when a non-modifier key is pressed. That way one drag is one edit and one undo step.

Today only mouseReleaseEvent ends a drag. It clears a transient SelBtn (kDraggingTextOrImage or kDraggingClock), resets drag_, calls doc_.endDrag() and repaints. mouseMoveEvent already drops drag_ when a command has ended the document's drag, but only for non-guide drags. It never checks whether a button is still held. So when a dialog grabs the release, the next move with no buttons still runs the drag switch. I'll move the body of the release handler into a private endGesture() and call it from three places: the release handler, mouseMoveEvent when drag_ is set but event->buttons() is NoButton, and key handling. The early return on Drag::None keeps the repeated calls harmless.

For keys, overriding keyPressEvent isn't enough. A shortcut is consumed before the focused widget gets a KeyPress, but ShortcutOverride still reaches the focus widget first. So I'll override event() and end the gesture on both KeyPress and ShortcutOverride, then hand off to QWidget::event so the key still does its normal work afterwards. Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock have to be left alone, since they modify a drag rather than end it. The header needs the event() override and the endGesture declaration. Tests should check three cases. A buttonless move after a press ends the drag with a single undo step. A shortcut pressed mid-drag ends the drag before it acts. A plain Shift press leaves the drag running.